The tall Gram and x·w paths spell out their own Strassen algebra. They assume that C11 is M7 + M1, that M1 covers the first half of the rows and M7 the second, and that each x·w half is a lone product. Nothing ties these assumptions to the shared description of a level that the dense path uses. If that description's products, signs or chain order change, the tall results could stop matching the dense path bit for bit, and nothing would flag it. The tall paths should take their structure from the shared level description, and the build should refuse to compile when these assumptions stop holding.

Today `tree_node` handles a clean level in a fixed way. It recurses on the first half of the rows into a scratch buffer it calls `m1`, then on the second half into `out`, then calls `add_products` to form out + m1. Its comment justifies this as C11 = M7 + M1. `tree_product` does the same at the top level: it keeps slot 1's buffer as "m7" and adds slot 0's buffer into it. `rows_node`'s comment states C11 = A11·w and C21 = A21·w as plain fact. None of this is checked against the level table that the dense recursion reads its chains from. The bitwise agreement between the two paths rests only on those comments.

I want to derive the tall shape from that table. The table's side now has `quads`, `sole_quadrant` and `present_chain`. I will describe where the data sits: Dᵀ in quadrants X11 and X12, the panel in X11 and X21. From that I can compute the C11 chain with every product that touches an all-zero operand removed. A `rows_half` helper checks that a term is an added product of one plain quadrant on each side with matching inner halves, and returns that half, or 2 otherwise. A static_assert then requires a chain of length two whose halves cover 0 and 1. `HEAD_HALF` is the half of the chain's first term. That half is computed directly into the result and the other half goes to scratch, so the chain's own order is what decides it. Judging by the CHAINS entry for C11, where M7 precedes M1, `HEAD_HALF` is probably 1, which matches today's placement.

I could simply add static_asserts that restate the current indices, such as product 6 and product 0. That would still hard-code the algebra, only in a different place. Deriving the chain covers sign, quadrant and order all at once. For x·w, a `product_alone` predicate asserts that the C11 and C21 chains are each a single added product of the row's own quadrant of x with B11. That turns `rows_node`'s comment into a compile-time fact. The x·w code itself does not need to change.

Some edge cases need care. When the second half is empty, the existing `in_half(len, h, 1) == 0` shortcut must stay: the chain is then just the first-half term, and that is the whole product. Removing zero terms is sound only because the table's side argues that no product is −0.0, so dropping a +0.0 term leaves the bits unchanged. The remaining sum is a single IEEE addition per element, so first + second equals the old out + m1 bitwise. The loop over halves still visits rows in order 0 then 1, which is the same recursion order as before. `sole_quadrant` returns 4 for sums, negated quadrants or an all-zero operand, and `rows_half` has to reject all of those and any negative sign.

Other parts must follow. `add_products` should become `add_second_term(first, second)` and keep the `g_needed` column skip, so unwanted columns are never read. `tree_product` must return `(*slots)[HEAD_HALF].out` after adding the other slot into it, instead of always returning slot 1. The comments in `tree_node`, `tree_product` and `rows_node` should point to the chain instead of naming M1 and M7. This file also needs to include `level.hpp`.

Tests should check that the tall Gram and x·w results equal the dense path bit for bit. They should cover row counts that fill one half, that split unevenly, and that reach the mixing nodes. They should include the symmetric case, the case where `g_needed` is false, and the threaded top level, where it matters which slot's buffer is returned.